The key-group code keeps its own copy of which unit list belongs to which input field. There is a hand-written array of unit lists in tab order, and a switch that maps each field to its list. These repeat knowledge the control ids now hold in one per-field table, which pairs each field with its caption and unit list. If a field gains or loses a unit list, or the fields are reordered, this copy can silently drift and keyboard navigation through the unit lists goes wrong. The unit-list order and the field-to-list mapping should come from that single per-field description.

Today UnitOrder is a fixed list of ten unit-list ids, running from UnitMV through UnitPRES. Unit-list keys are placed in the Units key group by looking them up in it with index_in. Separately, unit_list_of_field switches over the field ids and falls back to UnitMV for anything without a list, such as BC, HUMID and the two tolerances. The control ids now carry ControlsOfFields, which gives every field in order its caption and unit list, with NoControl where there is no list. A static_assert there checks one entry per field in field order. So the order of the unit lists is simply the order of the non-NoControl entries, and the mapping is controls_of_field(field).unit_list.

I want UnitOrder to stay a compile-time constant, so I count the entries that have a list with a constexpr lambda and fill a std::array of that size with a second one. That means index_in has to take a std::array instead of a C array. SwitchOrder moves to std::array as well so both calls keep working. The alternative, a runtime vector built on first use, adds initialisation order questions for no gain. unit_list_of_field becomes a lookup that keeps the UnitMV fallback for fields without a list. controls_of_field returns the first entry for an unknown id, and that entry's list is UnitMV anyway, so the default is preserved.

Tests should pin down that the derived UnitOrder equals the old sequence MV, ZR, TR, SH, TV, POI, ET, DROP, TMP, PRES. They should also check that BC, HUMID, MVTol and TVTol still resolve to UnitMV, and that every other field maps to its own list. Other users of the old switch or list should probably get a look too.